The snapshot tool plays a script's pick and place steps. It does not check whether a wafer can actually pass, so a program that places a wafer into an occupied slot still renders a video. When a wafer cannot pass, the tool should stop at the offending step. It should report the file position, the time in seconds and the reason, exit with status 3, and write no output. Valid transfer programs should still play to their end.

Today the tool loads a script, prepares it against its layout and renders frames. Nothing follows where wafers are, so the first TM pick from LL1 followed by a place into PM2, which already holds a wafer in the cluster layout, plays without complaint. I want the script preparation to record a failure: the step, its line and column, and the time it is reached. The tool reports that failure and exits. Judging from the equipment test, it probably lives in a failure field that is empty when every wafer passes. The timing has to use the same running-total tick rounding as playback, so that the reported "3.20 s" agrees with where the video would be. The tool must check before it writes anything, so that no partial GIF is left behind.

The test should pin two things. First, the cluster-transfer example still exits 0 and produces its video. Second, the bad two-step program exits with status 3 and leaves no bad.gif. Its stderr must be exactly the prefixed message that points at the mapping of the place step (4:12), with the time and the slot already holding a wafer.